On the outside maps screen, the first rows of the location list sit behind the navigation bar, so they are partly hidden when the screen opens. The list should begin directly below the bar, so every row can be seen and tapped without scrolling.

Right now viewDidLoad in OutsideMapsViewController calls the base viewDidLoad, sets a white background, and creates tableView_ from view()->bounds() with flexible width and height. Nothing limits which edges the controller's view extends under. The view probably takes the default extended layout, reaching under the top bar, so the table's frame starts at the top of the screen and its first cells land behind the bar. My fix is to call the existing Utils::changeEdgesForController helper with uikit::UIRectEdgeNone before the table is created. Then view()->bounds() already leaves out the bar area, and the frame computed from it is correct. I'd rather do that than offset the table frame or add content insets by hand, because the helper is probably how other screens solve this. I still need to check that.

The call has to come before tableView_ is built, since the frame is read at that point. I also need the Utils/Utils.h include. The autoresizing mask still handles later size changes. A test should check that the first row's top edge sits at or below the bottom of the navigation bar when the screen appears, and that the background stays white.